The player's behaviour when it is told to stop from outside is not pinned down. A controller that ends a running player with SIGTERM should see it leave cleanly: a normal exit status of 0 rather than death by signal, no "ended" message posted to the main window (whoever sent the signal already knows the player is gone), and its entry under the shared "zov" folder removed, as after a natural end. This matters because the owner relies on the exit status and on the folder to track players. Stray messages would also mislead it.

The RealPlayer fixture launches the real zovplayer1.exe through PlayerProcess. Today its only test builds the whole argument vector inline: the executable under ZOV_TEST_BIN_DIR, the region handle, kMainWindow, an xms:// URL on the local web server's port, and a start position of "12". It then drives the player to its natural end and checks exit status 0, that kEnded is the last message, and that the folder entry for the control handle is gone. PlayerProcess keeps pid_ private and exposes only started() and exitStatus(). exitStatus() reports -1 when the child died from a signal, so expecting 0 after SIGTERM asserts that the player catches the signal and shuts down in an orderly way. The player side probably needs work to meet that, so I'll check how it handles termination now.

A second test needs the same fixed leading arguments but no start position. I'll pull them into a start helper that takes the trailing fields and prepends the four fixed ones, so both tests share one definition. To send the signal, the test needs the child's pid. A plain pid() accessor is the smallest addition. A terminate method on PlayerProcess would hide the signal choice, but this test wants to name SIGTERM explicitly.

The new test waits for kStarted so that the control handle is known and the player is fully running. It then kills the player and expects exit status 0. After that it calls loop.processPending() so that any message the player posted before exiting is actually delivered, and only then asserts that kEnded never arrived. Without that drain the absence check could pass by accident. Last, it checks that the folder entry for *control has been removed. One edge case is that the signal can land at any point after start. The player must still clean up its entry and stay silent whether playback has begun or is still buffering.